The guides example (examples/guides.json) has no end-to-end check that it really renders as a picture sequence. Running it with `--images every:30 --camera persp` should give 800×600 PNG frames at 0000, 0030 and 0060, and the agents should visibly move between the first and last frame. Without a test, a broken example or a frozen crowd would go unnoticed.

The RunPictures tests check image output only on a small scene written into a scratch folder. Nothing runs the shipped guides example through `run` with pictures turned on. Alongside this, the label drawing is probably being moved out of the crowd generator's header into its own TextLabel header, with a cap on the width text can measure to. That makes it worth proving that the whole pipeline still produces frames from a real example with agents and labels. I use the existing run_vantri helper, pointing at VANTRI_SOURCE_DIR's examples/guides.json, with a ScratchFolder for output, the perspective camera, every:30 and --quiet.

The test should first require exit code 0, printing the output on failure. It then reads frames 0000 and 0060 with read_png, reporting the error text if either read fails, and checks that 0030 exists. The first frame must be 800×600. The key check is that the RGB data of the first and last frame differ, which is the visible sign that the agents moved. I assume the example runs to at least frame 60, and that its default size is 800×600; both still need a look in guides.json.